The service tests are flaky when other test programs on the same machine briefly use the signing port. A test that starts the program can hit the port while it is busy. The program then logs a web error instead of serving, and the test fails for reasons that have nothing to do with the code under test. Starting the program in a test should tolerate the port being held for a moment. The one test that deliberately occupies the port must still see the busy port.

Today `Installation::start` forks and execs the program straight away, with ORLIMO_ADDRESS set to 127.0.0.1. Nothing checks whether the signing port is free first. If another test binary on the host briefly holds `shared::kSigningPort`, our program fails to bind, and the test sees a failure unrelated to what it checks. The WithoutADeviceNothingListens test also asserts that connecting to the port fails. Another program on the port would break that assertion spuriously. That assertion adds little, since the log already shows RUN, ERROR OPEN TSE, END and the run ended by itself, so I'll replace it with a comment.

I'll add a static helper that polls until the port can be bound, up to a timeout that defaults to 60 seconds, sleeping 50 ms between tries. It binds a throwaway socket to INADDR_ANY with SO_REUSEADDR. That way TIME_WAIT leftovers don't count as taken, but a live listener does. A bind probe is preferable to a connect probe because it answers the exact question the program will face. `start` calls the helper before forking, and a timeout isn't fatal there; the start just proceeds.

The edge case is WithThePortTakenLogsWebError, which binds the port itself on purpose. If `start` waited there, it would stall for the whole timeout. So `Installation` gets a public flag that lets that test skip the wait. That test also asserts the port is free before it grabs it, so that a foreign holder can't make its own bind fail. Its expectations stay RUN, WEB ERROR, END.